Clicking the main window's close box ends the program at once: acquisition stops, the heater and auxiliary outputs are switched off and the program exits, all without asking the operator. A stray click in the middle of a test ends the run with no confirmation. The close box should instead ask, through the same termination dialog the program uses when the operator chooses to exit, and leave the window open. While that question is open, further clicks should do nothing. The main window's program-facing behaviour should also be testable apart from its widgets.

Today frmMain is both the Qt window and the MainWindowServices implementation. It holds EndOrvalis, Refresh and EnterTest itself. Its closeEvent goes straight into EndOrvalis, which stops acquisition, releases the buffer and ends the program. The existing close test drives the simulated boards into a live state, with the stage on, aux lines 4 and 6 high and analog out 0 at 4.0. It then checks that closing throws ProgramEnded with every one of those outputs back to zero. So closing is a hard exit, even though it is a tidy one.

The root of the problem is that the window reacts to close on its own authority. Ending a test belongs to the termination sequence, which already has an exit mode and its own dialog. A close box that bypasses it can end a run the operator never meant to end. Part of the reason this happened is that the window's logic and its widgets are one object. I am moving the behaviour into a MainWindowLogic reached through Logic(). frmMain becomes the view, implementing MainWindowControls: it adds caption and tab enabling, the caption goes to the window title, and back colour and focus go through the control binding. Callers and tests register &w.Logic() with SetMainWindowServices instead of the window itself, and EnterTest is called on the logic.

For the close box, I could show a modal confirmation inside closeEvent. That would block the event loop, and probably the one-second acquisition tick with it, while the question sits on screen. Reusing the termination dialog modelessly fits better: the exit flow already exists, and the run keeps going until the operator actually answers. So closeEvent ignores the event, sets gbExitRequest, and shows frmTerminateTest in its exit mode. The window is never closed by the close box itself. Ending the program remains the termination sequence's job, which is where the heater and outputs get shut down.

The important edge case is a second click while the dialog is still up. If gbExitRequest is already set, closeEvent must do nothing more: no second dialog and no end. I also need to make sure the flag is cleared when the operator cancels, so that a later close asks again. That probably lives in the termination code and still needs a look. Destruction of the window must not route through closeEvent in a way that raises the dialog.

Every test that registered the window as services now registers its logic instead. The entering-test case calls Logic().EnterTest(). The close test drops its board setup, because nothing is switched off at that point any more. The heater-off guarantee should be covered by the termination path's own tests, if it is not already. The close test must also reset the services to nullptr at the end, because the window, and with it the logic, is destroyed when the test finishes.

The new close test should pin down several things. The first QCloseEvent comes back not accepted, gbExitRequest is true, and exactly one modeless frmTerminateTest prompt is expected and answered. A second close event produces no further prompt. ProgramEnd is never reached, so the recorder's call count stays at 0.